Directory listings in the disc-image readers quietly drop or truncate entries when the structures under them are unsound. Today a listing of a UDF directory whose entry has damaged structures (for example a "ghost" name whose File Entry block the virtual allocation table leaves unused) still returns that name as if it were an ordinary file. A damaged listing should fail with error 11 rather than show a partial or misleading view. Reads through undamaged paths must keep working. The virtual-partition tests need to follow this rule and to cover it.

The VatTree fixture always writes four identifiers into the root: an empty parent entry, "hello.txt", "sub" and "ghost". The ghost's File Entry sits at block 9, which the table does not use. The form test, TreeReadsThroughEachFormOfTheTable, expects the root listing to be "ghost", "hello.txt", "sub". So the damaged entry is listed like any other name. That no longer fits the rule the rest of the project is moving to, where an entry carrying damage fails listing, reading and expansion with its code, and a listing that reaches it ends in error 11.

I don't want to weaken the form test. Its job is to prove that each TableForm (header, trailer, extents) maps blocks correctly, so it should read a sound tree. I'll give the constructor a third parameter, `ghost`, defaulting to true so every other test keeps its current fixture. The form test passes `VatTree::Layout()` and false, and it then expects only "hello.txt" and "sub". The alternative was to keep the ghost and expect "<error 11>" there, but that would tie the check for each table form to the damage rule and hide whether the names came through. The default argument also spares the other tests from being edited.

The damage case belongs in UnmappableDataLeavesItsEntryUnreadable, which already uses the ghost-bearing fixture. That test shows that reading the unmappable entry fails with a zero count and that "sub/deep.bin" still reads three bytes. I'll add that listing the root now yields exactly "<error 11>". That pins down two things. A listing never skips over an unsound entry to give a partial result. And paths that avoid the damage stay reachable, so the failure is confined to what touches the bad entry. I'll also reword the comment from "unharmed" to "reachable", since the root directory as a whole is now affected.

The library-side handling probably lives in the UDF reader, using the per-entry damage field. It still needs a check that damage found while enumerating a directory fails the whole listing instead of ending it early. The two expectations above should hold in every table form, but only the default form is exercised here, which seems enough.